The WAV reader accepts any format chunk whose channel count, rate and block align agree, without checking the format tag or the sample size. An 8-bit, 24-bit or float file therefore opens as if it held 16-bit PCM, which is the only sample type the reader's frame arithmetic and its callers handle, and so it plays as garbage. Files saved in the extensible format with 16-bit PCM samples are common and valid. They should read exactly like plain 16-bit PCM files. Handing their format to the writer should produce an ordinary plain-PCM file. Every other sample format should fail to open.

Today WavefileIn::open keeps at most 18 bytes of the "fmt " chunk and skips the rest. It decodes the tag, channels, rate, byte rate, block align, bits per sample and cbSize from those bytes. It then accepts the file when the channel count and rate are non-zero, the block align equals channels times the bytes per sample derived from wBitsPerSample, and one block fits under kMaxBufferBytes. Nothing checks wFormatTag, and nothing insists on 16 bits. The block-align check even adapts to whatever bit depth the header claims, so a consistent 24-bit or float header passes. Everything downstream then treats those bytes as interleaved signed 16-bit samples.

The fix is a gate in the validity chain. It requires wBitsPerSample to be 16 and the tag to be either plain PCM or WAVE_FORMAT_EXTENSIBLE. An extensible chunk only counts as PCM when its sub-format GUID says so, and that GUID lives past byte 18. So the buffer and the kept length grow to 40 bytes, the size of a full extensible chunk. The skip-the-rest logic stays the same, just with the larger bound. cbSize must now be read whenever at least 18 bytes are kept, not only when exactly 18 are. With the old equality test, a 40-byte chunk would report cbSize 0.

For the extensible case I check five things. At least 40 bytes must be present. cbSize must be at least 22. The first two bytes of the sub-format must equal the PCM tag. The remaining 14 bytes must match the fixed GUID tail shared by all short-tag formats, which I hold as a constant byte table. The valid-bits field must be between 1 and 16. A smaller value is still fine, because the container is 16 bits and the samples remain signed 16-bit words. I ignore the channel mask; mono and stereo limits are enforced elsewhere.

Once an extensible chunk is accepted, I rewrite it to wFormatTag 1 and cbSize 0. I could instead keep the extensible tag and teach the writer about it. But the reader's format struct is what callers pass on, probably including to initWavefileOut, and that struct has no room for the GUID or valid bits. Writing a 0xFFFE tag without its extension would give a broken file. Normalising at the reader means every consumer sees one format, and a writer given it makes a plain file. The rewrite happens inside the same short-circuited chain before the channel and align checks, which read only fields it leaves alone.

Edge cases follow from the ordering. A short extensible chunk (fewer than 40 bytes kept, or cbSize below 22) is rejected rather than read past the data actually loaded. A plain tag with 8 or 24 bits is rejected before the tag is even looked at. A float tag at 16 bits is rejected because it is neither PCM nor extensible. An extensible chunk whose sub-format is float, or whose GUID tail differs, is rejected. The existing acceptance of 16-byte plain chunks still works, since cbSize defaults to 0 and the plain path never looks at the extension.

Tests need a fmtBody helper that takes a tag and bits, plus a builder for a stereo extensible chunk with chosen bits, valid bits, sub-tag and cbSize. They should pin down several behaviours. An extensible 16-bit PCM file reads identical frames to the plain one and reports tag 1 with cbSize 0. A writer given that format produces a plain header. Each rejected variant fails to open: 8- and 24-bit plain files, float tags, float sub-formats, valid bits of 0 or 17, and a cbSize that is too small.